When a database is restored from a backup, programs that are already open should tell their users which backup the data now comes from and ask them to log in again. Today the record of a restore keeps only when it happened, which archive was used and on which machine. It does not keep when that backup was made, so an open program cannot say it. The message should read "数据库已恢复为 <backup time> 的备份，请重新登录", using the backup's own time. Tests also need a way to record a restore without running a full restore.

Right now restoreOverCurrent records the restore itself once the restored tables are swapped in. It builds the qualified name of the restores table (kRestoresTable, which lastRestore reads as `huifujilu`) and runs createRestores. It then inserts NOW() into shijian, the archive path cut to 500 characters into dangan, and the host name cut to 255 into jiqi. If that fails it only warns that already-open programs will not ask users to log in again, and the restore still counts as done. lastRestore reads ID, shijian and dangan of the newest row. So the data holds the restore time, but never the time of the backup that was restored, even though restoreOverCurrent has that value in `created` and prints it in its "恢复完成" line.

I want the backup time stored next to each restore. I'll add a nullable DATETIME column, beifenshijian, to the table definition. I'm making it NULL rather than NOT NULL so that rows written before the column existed can still be read. lastRestore will select the column and parse it with the same "yyyy-MM-dd HH:mm:ss" format it uses for shijian, into a new backedUp field on LastRestore. A NULL value probably reads back as an empty string, which gives an invalid QDateTime. Whoever shows the message should expect that. One thing still needs a look: the table is created with CREATE TABLE IF NOT EXISTS, so a table created before this change will not gain the column on its own. The new insert and select depend on that column.

I could keep the insert inline in restoreOverCurrent and just add the column there. But a login test needs to record a restore directly against a live connection and then check what an open window does. Running a full archive restore in that test would be heavy and beside the point. So I'll move the create-and-insert into a free function, recordRestore(connection, database, archive, backedUp), and declare it in the header next to lastRestore. restoreOverCurrent will call it with `created`, keep the same warning when it returns false, and log the same completion line. recordRestore writes the backup time in the same text format that lastRestore parses, so the value round-trips.

Outside this file, the logged-in window probably compares the newest restore ID against the one it saw at login. It then needs to build its message from backedUp instead of the restore time. That code still needs checking and probably changing. The header comment on LastRestore should also say that it now carries the backup's time.

The test should log in, then call recordRestore against "yunsugongsi" with a fixed backup time of 2026-03-04 02:30:00. Then it presses Return in the plate search box 编辑框_车号查询. It should check that the last dialog reads "数据库已恢复为 2026-03-04 02:30:00 的备份，请重新登录" and that the main window is no longer visible. That confirms the stored backup time reaches the user unchanged and that the session ends before the next list is shown.